The batch writers now build their output in a std::string rather than a QByteArray. Printing that output to standard output still takes a QByteArray or QString, so every caller first has to copy it. Standard output should accept the text directly. Existing QByteArray and QString callers must keep working, with the same write, flush and error reporting.

At present CommandOutput::out takes a const QByteArray& and hands constData() and size() to fwrite, then flushes. The QString overload converts to UTF-8 and forwards to it. The JSON and CSV batch writers now append to a std::string through start, add and finish, so the QByteArray form no longer fits them. I don't want to wrap every buffer in a QByteArray just to print it. So I make the core overload take std::string_view and have it call fwrite with data() and size(). I keep a QByteArray overload inline in the header that builds a string_view from constData() and size(), so existing callers compile unchanged. The QString path still goes through the QByteArray overload.

A std::string should resolve to the string_view overload and not clash with the QByteArray one, but that needs checking. A string literal or const char* may now be ambiguous, because both overloads could take it. I need to check the call sites for that. An empty view should still succeed, since fwrite writes zero bytes and fflush runs. Tests should check that each overload writes its bytes exactly. They should also check that a failed write still reports on standard error and returns false.